When photos are read for their location, the date and time on each location record come only from the camera's clock. That clock may be set to an unknown zone or be a few minutes off. Many photos, including ones stamped by a track run, also carry the GPS receiver's own date and time in UTC, which is the true instant. Location records should use that receiver instant whenever a photo has a valid one, shown at the camera's offset from UTC where that offset can be worked out.

Today readGpsFromExif fills GpsReading with latitude, longitude, the image direction and the altitude, and ignores Exif.GPSInfo.GPSDateStamp and GPSTimeStamp. I want an optional instant on the reading that is set only when both tags are valid. The date is text in "yyyy:MM:dd", so QDate::fromString with that format handles it. The time is three rationals, which I read with rationalComponent, the same way the other rational tags are read. I truncate each part to a whole number, because whole seconds are what the receiver gives. A damaged tag can hold a huge value, so I clamp it to int before it reaches QTime. QTime then rejects anything out of range and I return nullopt. An invalid date, a missing stamp or a missing component also gives nullopt. Constructing the result with Qt::UTC keeps it unambiguous.

On the location side, readPhotoLocation then sets record.dateTime from the instant when there is one. That instant is shown at the camera's offset: the offset itself if the camera time carries one, otherwise the difference between the two clocks rounded to a quarter hour, as long as it stays within fourteen hours. Tests should pin down a few cases. A valid pair of tags gives the exact UTC instant. Fractional seconds are dropped. Missing tags, a malformed date and out-of-range parts such as 25 hours or a huge value all give an empty instant.